In the traffic segmentation form, a Set that the switch refuses shows an error box, clears the editors and disables Set. The row stays listed and, probably, still selected, so clicking that same row again does nothing: the user cannot bring its ports back into the editors to correct them and retry. After a Set that went out, whether refused or not, a click on the row written should fill the editors again and re-enable Set, the same way a fresh click does.

Today BT_SetClick, once the write has gone out, calls ClearEditors and disables BT_Set, and that is all it does. The list keeps its selection, so the row the user just wrote remains the selected one. My guess is that a click on an already selected row does not raise a new selection event, which would explain why nothing refills Combo_Port or the port boxes. The row is listed again after a refusal because the write changed nothing, so this is the case that matters. The multicast filter form probably has the same gap. I won't add a special re-click path to the list handling. Instead I'll put a shared ClearAfterWrite in the base form. It drops the selection, clears the editors and resets the row buttons, which covers what disabling Set by hand used to do. Both forms can then call it. The early returns stay untouched: a guard refusal or a write of nothing still leaves the row and its editors as they were, and the existing test for that keeps checking it.

The new test seeds two entries, clicks the row of 100, records the port shown, ticks a forward port box, and arranges for the switch to answer wrongValue. It then presses Set and waits. It checks for exactly one message box, an empty port combo, no ticked box, Set disabled and no selected row. Clicking the row again must bring back the same port and enable Set.